Today a telemetry context is owned by exactly one party. If the Python Telemetry object is closed, or the owner resizes its ring, while a despreader (or another attached object) is still emitting into it, that object writes into freed memory. Holding a strong reference to the Python wrapper does not stop an explicit close or resize. I want the context to outlive every object attached to it, and freed only when the last one lets go. A resize should be refused while anyone else holds the context. It should also be possible to ask how many holders a context currently has.

Right now kn_tlm_destroy frees the ring and the context right away. kn_tlm_resize destroys the old ring and installs a new one with no regard for who else is pointing at it. The despreader keeps a PyObject reference to the Telemetry it was attached to, but that only keeps the Python object alive. Closing it or resizing it still tears down the C context underneath the despreader's lock-free emitter. The fix belongs in the context itself, not in each binding.

I'll add an atomic `refs` count to kn_tlm, starting at 1 for the creator. kn_tlm_destroy becomes "drop one reference" and frees only when the count reaches zero. A new kn_tlm_retain does a CAS increment that fails on zero. I could make resize wait for holders or swap the ring under a lock. But producers emit lock-free, so there is nothing to wait on safely. Instead, resize claims the context by CAS-ing refs from exactly 1 to 1 with a high bit set. The bit makes retain refuse during the swap, so no one can attach between the check and the free. If the CAS fails, resize returns KN_EREJECT and keeps the old ring. Allocation failure behaves the same, and refs is stored back to 1 on every path past the claim. kn_tlm_holders masks off the flag bit.

There are edge cases. Retain on a null context, on one whose count has reached zero, or on one mid-resize returns null and takes nothing. The despreader has to retain before calling set_telemetry. It must release the retained context if that call fails, and release the previous context when a new attachment succeeds. Release must stay deferred while a lock-free call is still busy, so let_go goes where Py_CLEAR was. The header comments for destroy and resize need updating, and the static_assert should now pin refs' offset at 3096.

Tests should check a few things. holders is 1 after create and rises to 2 after a despreader attaches. Resize returns KN_EREJECT while attached and succeeds after detaching. Closing the Telemetry leaves emission working until the despreader lets go. A failed set_telemetry leaves holders unchanged.